The overlap test's quick rejection of far-apart pairs works out each pose's reach around its handle afresh, square root included, for every pair it checks. In a busy frame that cost adds up. The reach should be worked out once per image and reused. It must still follow the handle, though. Games set `handle_x` and `handle_y` by hand, and call `CenterHandle` again. A moved handle must never make the overlap test miss a real hit. Scaled and rotated poses must also keep being judged correctly.

Today `FarApart` calls a local `ReachAroundHandle(pose)` for both poses. It takes the farther extent from the handle on each axis, multiplies each by that axis's scale, and adds one to the hypotenuse. That is right but costs a square root per pose per pair. I want the scale-1 radius computed when an image is made in `DecodePng` or `CutFrames`, and again in `CenterHandle`, and stored with the image. So the function moves to the image module, takes the handle and size, and `MeasureReach` fills the stored value.

Just caching the radius would be wrong, because the handle is a public field. A caller who moves it by hand would keep a stale, small radius, and `FarApart` would then reject pairs that really touch. So the stored reach also keeps the handle and size it was measured for. If `HoldsFor` fails, `ReachOf` works the radius out again. Its defaults are NaN, so an unmeasured image never matches. The size checked is the larger of image and frame size, which probably guards against frames that differ from the image. For scale I do not redo the per-axis product. I stretch the radius minus one by the larger absolute factor and add the one back. That is a looser bound but still a bound, and it needs no root. `FarApart` now also gets the frame through `FrameOf`, which returns nothing for a missing image or a frame index out of range, and then defers to the exact test.

The test must pin the stale-handle case. Take a centred 4×4 square and set `handle_x` to -30: a dot 31 pixels away must hit, and the old spot must not. After `CenterHandle` it flips back. It must also pin the stretched bound at 10× scale, both plain and rotated 45 degrees, with dots just inside and just outside the edge and the diamond's corner.